The test for upgrading while the host holds the module in use only checks that the newer version is registered and that some files exist. It accepts exit code 3010 but never performs the restart Windows asks for. It also never confirms that the library files match what the newer package ships, or that no temporary files or pending renames are left behind. The test should prove the upgrade really completes.

Today the test helpers can locate files in the shipped payload through PayloadFile and can read a registry string through RegistryString. They cannot locate a file as the newer package ships it, and they cannot tell whether a registry value exists at all. PendingFileRenameOperations is a multi-string, and RegistryString rejects anything that is not REG_SZ, so it cannot answer that question. I will add a helper that builds the path under the binary directory's tests/installer/packages/payload-newer folder, mirroring how PayloadFile joins the name with a backslash. I will also add a second helper that opens the key with KEY_READ and queries the value with null buffers. A missing key and a missing value both count as absent. Both helpers need declaring in the shared header.

The maintenance test will use both helpers. When msiexec returns 3010, it runs Wine's restart. It then checks that GeoDLL32.DLL, which carries no version, matches the newer payload byte for byte. It also checks that no .tmp files remain in the file snapshot and that the Session Manager key holds no pending renames, so nothing is still waiting for another restart.